When the dialect query fails right after a successful attach, the connection is kept anyway and silently runs every statement in dialect 1. The attach should fail with the server's error and leave nothing connected. Every client call should report failures the same way, query side or event side.

Today `Attachment::Attach` calls `isc_database_info` and falls back to dialect 1 whenever the call returns non-zero. The failure is swallowed and the handle stays open, so the user works in a dialect nobody asked for. I also see the "non-zero result, then raise" pattern written out by hand in many places. It lives in `Attach`, `Detach`, `StartTransaction`, `EndTransaction`, `StatementHandle::Allocate` and `StatementType`. Some of these pass `status` to `RaiseMDOFirebirdError` and some do not. `Attachment::RaiseServer` handles the events split, but only inside that class.

I'll put a single `CheckStatus(result, side)` next to the raise functions and move `ErrorSide` into the errors header so both sides can use it. `RaiseServer` then goes away. In `Attach`, a failed info call has to be cleaned up before the error propagates: detach with a scratch status array, so the server error I am about to raise stays intact, zero the handle, then rethrow. `Detach(force)` must still zero the handle in every case and raise only when not forced.

Tests should cover three things. A failing info call raises the Firebird error, or the InterBase error on the event side, and leaves the attachment not connected. A failed attach or transaction start resets the handle to zero. A forced detach swallows a failure.